roadshift refuses the standard options that every Qt program accepts. It treats words like -platform offscreen, -style fusion or -reverse as unknown options and exits with an error. That means it cannot be started headless or with a chosen style, and desktop launchers that pass X11 or session arguments also break. The command-line handling should let these Qt options through, whether they use one dash or two and with their values, so that Qt can act on them. Genuine mistakes should still be refused with clear messages. These include a missing value, a misspelled Qt option and stray words.

The data table for the command-line test already has rows for refusing unknown options and unexpected arguments. It also covers treating everything after "--" as positional: "-v" after "--" gets "Unexpected argument '-v'". There are rows for --help and --version as well. Our parser evidently owns the whole argument list. So anything it does not know, including a single-dash word like "-fullscreen", is reported as "Unknown option 'fullscreen'". That is fine for genuine mistakes. The trouble is that Qt's own switches fall into the same bucket. The main window never gets to see -platform, -style, -qwindowgeometry, -display or -session, because we bail out first.

I will teach the parser the list of options QGuiApplication/QApplication read and whether each one takes a value. Each is accepted with one or two dashes. When a value is needed, the next word is consumed as that value, even if it looks like an option, so "-qwindowtitle --version" plays. I prefer this to switching to a parser that ignores unknown options, because that would silently swallow typos like "--fast". Matching must be exact: "-platforms" stays unknown. I also follow what Qt really parses for the joined form. Qt reads "-style=", "--stylesheet=" and "-qmljsdebugger=", so those pass. Qt does not accept "-platform=offscreen", so that one is refused as unknown 'platform', matching the existing unknown-option wording. The exact set of Qt options and which take values still needs checking against the Qt version we build with.

Edge cases follow from this. A value-taking option at the end of the list ("-style" alone) should produce "Missing value after '-style'". It should not be accepted, and it should not be blamed as unknown. Qt options mixed with our own must not change the outcome. "-platform offscreen --version" still prints the version, and "--help -reverse" still prints usage. An unknown option after a Qt one is still refused. Skipping a Qt flag must not open the door to positional arguments: "-reverse board.txt" still reports board.txt as unexpected.

The tests pin these cases down. There are rows for each family (window, X11, plugins and plain flags) and for one versus two dashes. There are rows for the joined forms Qt reads and the one it does not. The rest cover the value-that-looks-like-an-option case, the missing value, the near miss and the interaction with --help and --version, each with its exact message text. I also need to make sure main still passes the original argv to the application object, so Qt actually applies what we let through.